When the values hold fractions, the sample type chosen for them is wrong. The accumulator marks such values with the real type that holds them (32-bit or 64-bit), but the choice is then overwritten by the smallest type that holds the range. Values from 2 to 12.5 are reported as a 4-bit integer. They should keep their real type unless the range needs the 64-bit real anyway. Separately, in scaled mode the accumulator now takes its sums about a shift taken from the first values, so that values far from zero do not cancel. The mean, total and spread must account for that shift.

ChooseSampleType calls MinTypeForValue on maximum minus minimum. That replaces whatever d.sampleType.type already held. For whole numbers this is right: a range of 10 takes 4 bits. But when the accumulator has set 0x10 or 0x40 because the values carry fractions, that flag is lost and the depth becomes a small integer. So I take the real bits (type & (0x10 | 0x40)) before the call. After it, if a real bit was set and the range did not already pick 0x40, I restore the real type: 0x40 with 64 bits if the accumulator asked for 0x40, otherwise 0x10 with 32. A range too wide for a 32-bit real, such as 0 to 1e39 with 0x10 marked, still gets the 64-bit real. Whole values are unchanged: 2 to 12 gives 0x01 with 4 bits, and 0 to 200000 gives 0x04 with 18.

The scaled branch has a second gap. The accumulator now keeps a shift in accumulatorReserved[1], so d.sum and d.sumSquares are about that shift, not about zero. The present code treats sum as the mean and n times sum as the total, which is off by the shift. When the shift is zero, I keep the existing total logic exactly. When it is nonzero, I first do the existing adjustment for d.n != d.count, including its early return. Then I add the shift to the mean and set the total to count times the mean through ClampLargest. The shift is at most 2^500 and the mean of the distances is finite, so the mean stays finite, but the product can overflow.

The spread is harder. The r, m, c terms compare sqrt(sumSquares) against the mean, and sumSquares is about the shift. So the mean used there must be the mean of the distances, not the shifted mean. I keep that value as spreadMean, set before the shift is added, and use it for m in both branches. In the unscaled branch spreadMean is simply the mean, so that path behaves as before. d.sum then receives the true mean.

Tests should pin the type table: accumulated type, minimum, maximum, and the expected type and bits, including the cases that escalate to 0x40. The shift path needs its own test. Values far from zero, accumulated with a nonzero shift, should give the right mean, total and sample standard deviation. A shift near its bound should give a clamped total.